The catch-up read of the server archive at log-in trusts the wrong clocks. If the phone's clock runs a few minutes fast, or a stored message carries a delay stamp its sender chose (say, 2030), the next log-in can skip a message that the server routed to a session that closed, and that message then never shows up. A message stamped in the future is also stored with that future time. Messages the user deleted can come back from the archive on the next start. The archive read should depend on neither clock, and deletions should stay deleted.

Today `checkArchive` builds its window from the phone's clock. It takes the newest stored timestamp across all chatters, falling back to this run's first log-in time from `firstLoggedInAt_`. It subtracts `kClockSlackMilliseconds`, five minutes, and never goes further back than `kArchiveReachMilliseconds`, a week. It then asks the server for everything after that point. Unsure failed sends set their own lower bound the same way. Every one of those numbers comes from the phone's clock or from a stamp on a stored message.

That causes two concrete failures. First, a phone running ten minutes fast stamps the desk's unstamped answer ten minutes ahead. Five minutes of slack doesn't cover that, so a message the server routed to another session in the meantime falls before the window and is never read. Second, one message with a `<delay>` stamp of 2030 becomes the "newest stored" message, and the window starts in 2030, so nothing is read at all. Deletion is a separate problem. The read recognises messages only by the ids the store holds, so a message the user removed that still falls inside the window is taken again.

Widening the slack or capping stamps only at the read would still leave the window in the phone's terms. The sounder approach is to continue reading from where the last read ended, using the server's own archive position, with a server stamp only as a fallback when the server no longer knows that id. Removed messages then need to be remembered by id, so the read can skip them. Whether the server took our failed sends also comes out of the same read, because each one was made after the last read began. A store that has never read the archive takes no history, which keeps a new install clean. Separately, `nowMilliseconds` should go through `Dates::now()` so that tests can pin it, and stamped arrivals should be capped at that clock.

This touches more than the client. The connection's archive check carries the read position instead of the `since`/`arrivedSince` milliseconds. The store has to keep the read position and the removed ids, and `unsureFailures` loses its time bound, so its store test call needs updating. In this test file, `signUpOn` has to move ahead of the archive test, with `textTo` beside it, because that test now registers a second account.

For the tests, I'm turning the archive test into three cases run in a loop. The first has the clock right. The second pins the phone's clock 600 seconds ahead through a scoped guard that unpins it on exit, even on an assertion failure. The third has a message stamped 2030 reach the store first. To send that stamp, I register the sender through a normal client, drop it, and connect with a bare libstrophe connection that sends raw XML with a `<delay>`. A ping afterwards confirms the server took the message. That message must arrive with a timestamp no later than now. Since the stamped case adds messages, the final "answered" wait compares against the count taken just before the send rather than a fixed two. Each case still checks that the archived message shows exactly once across repeated log-ins and is stored once.

A new test pins deletion. I send three questions and remove the first answer. After a fresh start, the store holds the other five plus the new exchange and nothing arrives as offline. After `removeAllMessages` and another start, only the new exchange remains.